The ADPCM decoder now has an AVX-512 version that runs on CPUs that support it, alongside the plain C++ fast path and the scalar reference. Today the test suite only checks two paths: whatever adpcm_decoder runs, and the scalar one when VOXARIA_ADPCM_PATH=scalar. On a machine with AVX-512, the plain C++ fast path would go untested. Nothing checks that the right decoder was picked for the CPU. No input pins the step index or the prediction at a rail across many vector widths. I want all three paths held to the scalar one, bit for bit.

Today the test's codec() reads VOXARIA_ADPCM_PATH once. If it is exactly "scalar", the properties run against scalar::adpcm_coder and scalar::adpcm_decoder. Otherwise they run against the top-level adpcm_coder and adpcm_decoder, held in fast_codec. The bit-for-bit comparison, paths_agree, calls adpcm_coder and adpcm_decoder directly rather than going through codec(). So under the scalar run it still compares the top-level functions with scalar ones, and in the scalar ctest variant it simply repeats the default run.

The problem is that the top-level decoder is no longer one fixed implementation. The header now says it is chosen once, at first call: AVX-512 where the CPU has it, otherwise the portable one. On a capable machine, nothing ever exercises portable::adpcm_decoder, even though it is what every other CPU runs. I add a third selection, so that "portable" picks portable_codec. I rename fast_codec to chosen_codec, because "fast" is now ambiguous. There is an option of a separate test binary per path, but the environment switch already exists, and ctest can run the suite again under "portable." just as it does under "scalar.". I build the path string from the env value or empty, then do a nested ternary. The lambda needs an explicit const Codec& return type so the static reference binds to the named constants rather than to a temporary copy.

paths_agree must go through codec().coder and codec().decoder. That way the portable run really compares portable against scalar. When the selected codec is the scalar one, the comparison is pointless, so MatchesTheScalarPathBitForBit skips with a message instead of comparing scalar with itself. The skip compares addresses, &codec() == &scalar_codec. That works because codec() returns a reference to one of the constexpr objects.

Dispatch should be pinned down too. Otherwise a broken CPU check could quietly fall back to portable everywhere, and every test would still pass. adpcm_decoder_path() reports "avx512" or "portable". The test works out independently what it expects. On x86_64 it calls __builtin_cpu_init and requires avx512f, avx512bw, avx512vl, avx512dq and bmi. Off x86_64 it expects "portable". That feature set is my assumption about what the dispatcher demands, and I still need to check it against the dispatcher's actual condition. If the two disagree, the test fails on exactly the machines where it matters.

Random code bytes rarely hold the state at an extreme for long, and a vector decoder is most likely to go wrong when a whole vector's worth of samples saturates. code_runs therefore emits runs of 1 to 200 copies of one byte. A quarter of runs use 0x77 (largest step up), a quarter 0xFF (largest down), and the rest a random byte. Each run is clipped to the bytes that remain. Long runs of these push the step index to its top and the prediction to a rail, and keep them there across many vector widths. I feed this as codes_in to paths_agree, alongside the existing random-bytes case and from the same start states. The decoders are then compared on those exact bytes, across random call splits that land at odd sample offsets.

The header comments and the benchmark have to follow. The benchmark gains a portable way next to fast and scalar, and records adpcm_decoder_path() as custom context, so that results say which decoder "fast" meant. The comment about which paths each ctest variant covers gets updated, and the build probably needs a "portable." ctest registration, which I still need to check.